The per-minute word limit is kept per session inside one server process. When several server processes share one database, the limit must apply to each account across all of them. Operators should be able to set the limit with --words-per-minute.

The current WordBudget::take test spells out the rules. Takes by one key add up within a minute, and exactly the limit is allowed while one more word is refused. Other keys have their own budget. The count resets at a minute boundary: 1000 and 1059 fall in the same minute, and 1060 starts a new one. A take larger than a whole minute's budget is refused, and so is a negative take. Refused takes cost nothing. The problem is that this state lives in one process's memory and is keyed by session. An account can open more sessions, or reach another process behind the new --database option, and get a fresh budget each time.

Re-keying the in-memory object by account would not fix this, because each process would still count on its own. So I move the count into the shared database and read the limit from --words-per-minute, which defaults to 30000 and accepts 1 to 10000000. The in-memory test no longer describes the behaviour I want, so I drop it. The countWords tests stay. The WordBudget class may be left with no callers, and I still need to check that. The new test should pin the same edge cases against the database-backed count: exactly-at-limit allowed, over-limit refused, a reset at the minute boundary, negative takes refused, refusals costing nothing, and independent accounts. It should also check that two connections count against one shared total.